The XML loader accepts documents nested without limit. A deeply nested file can exhaust the stack or hang the program. When a document is broken, the user also sees the parser's English text. The loader should refuse nesting past a fixed depth, and every refusal should reach the user in Spanish.

Today sistema::CargaXmlSeguro already refuses doctypes, malformed documents and oversized ones. It puts no limit on nesting depth, so a file of a few hundred kilobytes of repeated open tags is walked as deeply as it goes. Its error for a broken document probably passes on the parser's own English message. I'll add a depth bound, kProfundidadXml, that is counted as elements open. Crossing it raises ErrorXml with text saying the document "anida más de" that many levels. I'll also map the parser's error kinds to Spanish phrases, for example "una etiqueta de cierre no corresponde" for a mismatched end tag. I'm doing this in the one loader and not in each caller, so the template reader inherits both fixes through the ErrorReporte it wraps around ErrorXml.

The tests build n nested elements. Exactly kProfundidadXml levels must load. One more level must be refused, and so must 200000, which proves the check happens while reading and not after building a tree. "<r><a></r>" must give the Spanish closing-tag text.